When a large file is written through the write queue, every byte is copied into the system's page cache before it reaches the disk. A big output therefore holds a second, cached copy of itself in memory and pushes other useful data out of the cache. Where the file system allows it, whole buffers should go straight to the disk without filling the cache. Files on file systems that refuse this, and the unaligned tail of a file, must still be written correctly through the cache. The bytes on disk must not change.

Today `CWriteQueue::Run` hands each queued buffer to `WriteAll` on `fd_`. That is an ordinary cached write. The buffers come from a plain `new uint8_t[]` of `kBuffers * kBufferBytes`, so nothing about their memory, length or file offset is arranged for direct I/O. The class comment even describes the copy into the cache as the point of the thread. For large files, that copy is the cost I want to remove.

I can't just open the file with O_DIRECT, because the queue receives an fd from its caller. Whoever writes the last bytes after the queue finishes expects cached semantics, and probably needs them, since those writes aren't aligned. So I'll set O_DIRECT with `fcntl` only around a single write and clear it again afterwards. A write goes direct only when its length and offset are both multiples of `kDirectAlign`, and when a per-queue `direct_` flag hasn't already been cleared. The buffer memory also has to be aligned, so I'll allocate it with aligned `operator new[]` (nothrow) and free it through a matching deleter. While I'm here, I'll raise the buffer size to 1 MiB so each direct write is worth the four extra `fcntl` calls.

The awkward case is a file system that accepts the flag but fails the write with EINVAL. `WriteAll` may already have moved `offset` partway through the buffer. In that case I'll clear `direct_` for the rest of the file and rewrite the remainder, from `offset - start` onward, through the cache. If clearing the flag fails, I can't leave the fd in direct mode silently. So I'll stop using direct writes and return `errno` as the error. If setting the flag fails, the buffer simply goes through the cache. `Start` resets `direct_` to true, because each file gets its own chance. `Wrote(offset)` is still called after every buffer. Whether write-back behaves sensibly for pages that never entered the cache still needs a look in `CWriteBehind`.

Tests should check that the file's contents are identical whether writes go direct or through the cache. They should cover a start offset that isn't block-aligned, a short final buffer, and a file system that rejects O_DIRECT, where everything must fall back without an error. They should also confirm that the fd's flags no longer include O_DIRECT once the queue finishes.